Room-wide runtime state is spread across separate globals: the running room pointer (g_RunRoom), the tile id counter, and so on. Each has its own reset. This makes it easy to reset only part of it, especially in tests. Gather the current room and its counters into one room-state object with a single reset. Then move every reader over, including the physics helpers here.

In this file, World() returns the running room's physicsWorld, or nullptr when no room is running. RoomSpeed() returns the room's speed as a float, falling back to 1.0f when there is no room or the speed is zero. Both read the g_RunRoom global. Once the current room lives as a field of g_Room, these helpers should read g_Room.current. The null checks and the zero-speed fallback stay exactly as they are.

I am doing a mechanical rename, not adding accessor functions. The existing call sites already dereference the pointer directly, and the other users change the same way: instance destroy and object change, the VM "all" target, motion, boundary and timeline handling, the touch coordinate mapping, and the test fixtures. Tests also switch from Room_Reset to RoomState_Reset, and from g_TileIdCounter to g_Room.tileIdCounter. I should still grep for any remaining g_RunRoom uses. A test should confirm that World() yields nullptr and RoomSpeed() yields 1 with no current room, and that both follow g_Room.current otherwise.